The C++ sources are formatted inconsistently. Some files indent case labels inside switch bodies and others don't. Include blocks are grouped and sorted differently from file to file. Short single-statement branches and cases are wrapped in some places and kept on one line in others. The sources should follow one formatting style throughout, so that diffs show only real changes and reviews stop getting snagged on whitespace.

In this file the source is already almost in the house style. The switch in hresult_from_write_errno puts each return on its own line under the last case label, so it does not match the one-line form used for short case bodies elsewhere. There is a blank line splitting the C++ headers cerrno and cstring from fcntl.h, sys/stat.h and unistd.h. The brace initializer in open_file_source is written as st{} with no space. This is a formatting-only pass, so behaviour must stay identical: the same errno values map to STG_E_MEDIUMFULL, STG_E_ACCESSDENIED and STG_E_WRITEFAULT, and the fstat check and error paths keep their exact logic.

I will bring the file in line with what the formatter produces: fold short case bodies onto their label lines, merge the include block, and add the space in st {}. Doing this by hand per file would drift again, so the same rules are probably applied project-wide. The switches in the sibling stream and state files and their include ordering need the same treatment. There is nothing new to test. The existing tests simply need to keep passing, and a format check in the build could pin the style down.